Widget tests change the interface language with shell::setLanguage and only sometimes switch it back to English at the end. A test that fails partway or forgets the reset leaves a different language in place for the tests after it. Each test's language change should be undone when the test ends, however it ends.

Today the LocKey test calls test::widgetApplication, sets "en", later switches to "ko" for the Dialog_OK check, and puts "en" back by hand on its last line. If an ASSERT stops early, or a test never resets, the Korean table stays active and later tests that assume English may fail depending on run order. The fix is a scoped object, LanguageScope in gallery, that sets the language on construction and restores the previous one when it goes out of scope. It probably also makes sure the widget application exists, since the explicit widgetApplication call goes away here and in the other test files except the loopback fixture.

Nested scopes have to unwind in reverse order, Korean then English, so Korean's destructor has to return to English before English's destructor returns to whatever ran before. The same replacement goes into the other widget tests and fixtures, including the loopback and setting-pane fixtures as members. Running the tests in a shuffled order should then show that no language setting leaks from one test to the next.